The Analyze header reader shows its refusal messages straight to the user. Other readers, such as MINC, put their refusals in the reader tables so the caller decides whether and how to show them. Analyze should be able to do the same, so callers handle every format's refusals one way. Existing callers of the current form must keep working.

Today Read_Analyze_Header calls Show_Reader_Message at each point where it refuses a file, passing Silent, except when stat fails or the file is not a regular file, where it returns false without a message. That covers a header of the wrong size, a failed open or short read, a sizeof_hdr that does not match in either byte order, and more than 16 bits per voxel. The MINC reader now writes the same kind of text into Tables.Refusal instead. To match it, I'll add an overload of Read_Analyze_Header that also takes TReader_Tables&, and keep the old signature. Both will forward to one internal routine that is given an optional tables pointer. A small refuse helper inside it stores the text when tables are present, and otherwise shows it as before.

Tables.Refusal has to be cleared at entry, so a refusal left from an earlier file does not carry over. A test should check several things. The tables form leaves Refusal set and shows nothing for a 347-byte .hdr. It leaves Refusal empty for a valid header. The old form still shows messages unless Silent is set. The bits > 16 case sets Refusal and clears Image_OK without returning early.